The generic table editor cannot host the BACnet slave table. Some columns there, such as the engineering unit, need a picker dialog opened by double-clicking the cell. That table's button hints are also not stored right after its captions. Both should be supported so the BACnet editor can be built on the shared editor.

Today Table_Editor takes each button's tooltip from look_.buttons + 6 + i. That assumes the six hints always follow the six captions in the text table. The BACnet look keeps its hints elsewhere. So I add an optional hints start to Editor_Look, defaulting to 0, and fall back to the old offset when it is zero. Existing looks that never set it keep their behaviour. The grids also offer no way to edit a column through a dialog.

I wire a cell-dialog callback on each grid to a private Open_Cell_Dialog. It returns false for columns not marked edited_in_dialog, and for out-of-range columns, so the normal editing path still runs. For marked columns it calls a protected virtual Edit_Cell_In_Dialog. The base version returns false, and the BACnet subclass overrides it. The confirmed text is written back through the model's setData, not straight into the table, so row rules and the view stay in step.

The BACnet validation probably reports whole-table faults, so the OK handler calls Show_Cell only when the fault's row is positive. Tests should cover these:
- the tooltip source with hints zero and with hints set;
- a double click on a plain column versus a dialog column;
- cancelling the dialog, which must leave the cell unchanged;
- a row-0 fault showing its message without moving the selection.